A quick click, such as a touchpad tap, can deliver the pointer move, the button press and the release within a single frame's events. When that happens the control under the pointer should be clicked exactly once. The button should then read as up from the next frame on. Taps should not be lost, and they should not count twice. Touchpad users depend on this for every button in the game.

The input layer collects a frame's SDL events in input_poll. The UI then acts on that state in game_update_controls. If a press and its release both arrive in one poll, the frame could end up with no press recorded at all, which loses the click. Or the press could stay stuck until another event comes, which can click a second time or leave the button looking held. The wanted behaviour, which the input tests elsewhere also pin down, is this: a tap counts as pressed and down in its own frame, and the release takes effect at the next poll. A press held across frames still goes up in the frame its release arrives.

For the dispatch side I want a test that goes through the real poll, not the mouse_at helper. It places two boxes side by side and pushes a motion event to 120,20 over the second box. Then it pushes a left down and a left up at the same spot. After one poll and update, box 2 should have one 'c' event and box 1 none. After a second poll and update, box 2 should still have exactly one click, and input_left_down should be 0. This guards against a lost click, a doubled click and a stuck button in one scenario.